The analysis state still carries things that are not analysis data, like the control font size and the database-mode flag. Those belong to the session and the screen. The state should hold only the analysis document, a plain value that can be copied and compared. The startup test needs to match.

Today the startup test reads `state().ControlFontSize` and expects 11. After `start` with `DatabaseMode` and `InjectionWell`, it also expects `state().DatabaseMode` to be true. The other tests are moving toward a value-like `AnalysisState`: copies compare equal, and changes go through `edit`. Database mode and whether a record is loaded are now passed to `start` as options, not set on the state. The start-values test no longer checks `DatabaseMode` or `DatabaseRecordLoaded`. So the font size and the mode flag should drop out of the state. The test can no longer assert them there.

I still want the test to prove that database mode takes effect at startup. Asserting a replacement field would just move the problem somewhere else, so I check something the user can see. In database mode the measurement grid should show the header "Дата" at row 0, column 3. Probably this is a date column that only database mode adds. The test keeps its checks that `WellType` is `ProducingWell` by default and becomes `InjectionWell`, and that `TrendCount` starts at 0. Since the test no longer asserts style, I rename it to drop "Style".